Several build tools and test helpers each keep their own private copy of "read a file into bytes" or "write bytes to a file". The copies have drifted apart: one writer never closes before checking the stream. I want one shared way to read and write whole binary files that every tool uses, including the icon writer, so that fixes and error messages stay consistent.

The icon tool has its own anonymous-namespace writeFile. It opens an ofstream in binary, truncating mode, writes the vector's bytes, closes the stream, and throws a runtime_error saying "cannot write" plus the path if the stream has failed. The frame generator and the fuzz seed tool have the same function. The corrupt-data maker writes inline without closing first. The test support files each define readFileBytes. I am moving all of this into a shared files/file_bytes.hpp under namespace vorn, and the icon tool calls vorn::writeFileBytes for vorn.ico.

I prefer this to keeping the local copies in step, because the corrupt-data writer already shows how copies drift. The PNG path in this file keeps its own writer for now, because it sits behind VORN_ICON_WRITES_PNG. With the local function gone, the fstream and stdexcept includes can go too. The shared writer probably still needs a look to confirm it closes before it checks the stream, so that flush failures are reported. It should also keep the "cannot write <path>" message. A test should round-trip bytes through write and read, including an empty vector. It should also confirm that an unwritable path throws.